When the server is short of memory, building the message for a failed client accept or a failed client-thread start can throw. That exception escapes the accept thread and stops it. Under memory pressure the accept thread should keep running and keep serving later connections, even if the warning line is lost.

SayNotAccepted and StartClientThread build their messages by concatenating std::string values from ErrorReason(error) and literals, then pass them to acceptShortage_.Failed or threadShortage_.Failed. Both are called on the accept thread, and both run exactly when resources are already short. StartClientThread even sets error to ENOMEM itself after closing the socket. Allocating the string, or whatever Failed does with it, can throw std::bad_alloc. Nothing here catches it, so it probably unwinds the accept loop and ends the thread. I think losing one warning line is far cheaper than losing the thread.

I'll wrap each Failed call, together with the string building, in a try/catch on std::exception and swallow it with a comment. I don't want to change the message text itself. While I'm in there I'll restructure StartClientThread into early returns: on success Succeeded() and return, on error == 0 (stopping) return. That way the try block covers only the failure report. Succeeded stays outside the try. A test should have Failed throw and check that the function returns normally.